There is no way to ask the policy register whether a given index exists in its file. Tests and other callers need to confirm that the expected indexes are in place after the register is opened for writing. This should be a read-only check that simply answers false when the register is not open.

Today prepareForWriting loops over policySql::indexes() and reuses its own QSqlQuery to look each name up in sqlite_master. It prepares the lookup, binds the name and skips the index if a row comes back. Otherwise it calls finish() and creates the index inside inTransaction. That lookup is private to the loop, so nothing outside can ask the same question. I want to move it into a public const member, hasIndex, which prepareForWriting then calls. That way there is one query to maintain rather than a second copy for tests. The helper builds its own short-lived QSqlQuery on m_db. This fits the rule in the header that no query stays running between calls, and it makes the explicit finish() in the loop unnecessary.

The new method guards on isOpen() and returns false, so it is harmless to call before open. The header needs the declaration and a comment saying it answers false when the register is closed. A test should open the register, prepare it for writing, and check that hasIndex is true for every entry in policySql::indexes(). It should also check false for an unknown name and for a register that is closed.